Several test sources have lines far longer than the project's column limit: long script strings, assertion messages and multi-part conditions all sit on single lines, and brace and comment placement varies from file to file. I would like these tests to follow the project's formatting style so they read comfortably and stay consistent. This must be layout only. Every test should keep exactly the same scripts, expectations and failure messages, and behave exactly as it does now.

In this file, three statements run past the column limit. The first is the battle script built from start_fight, repeat(...) and the closing Esc sequence. The second is the EXPECT_LT on run.wall_seconds against the time_ms dump with its trailing message. The third is the three-way colour tolerance test in same_region, which compares red, green and blue with a limit of 8. The other test sources have the same problem, with long printf calls, expect_said_in_order lists and run_game argument lists. They also mix `namespace` with its brace on the next line and hand-aligned trailing comments. I am running the formatter over all of them rather than hand-wrapping one file, so the style comes out uniform.

The edge cases are about keeping meaning. A split string literal has to stay adjacent-literal concatenation. This matters most where a hex escape is followed by text, as in "\xa1" "Burn!": the two pieces must stay separate literals, or the escape could swallow the following characters. Streamed `<<` messages have to stay attached to the same EXPECT. The boolean in same_region has to keep its operators and all three thresholds exactly. No logic changes, so no new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace moved.